The Win32-compatibility header only builds for Linux. On Windows it re-declares types and functions that the system already provides, so the project and its tests cannot build there. On Windows the header should give way to the real Win32 API, so the same code and tests can be checked against genuine Windows behaviour.

Right now this header declares its own Win32-named types, constants and functions on every platform: DWORD, UINT, GetTickCount, the message-box hook, the window and pixel-format helpers, and more. On Windows those clash with the system's own declarations. So the whole header body should compile only off Windows. Under _WIN32 it should include a Windows-side header instead, win32/WindowsApi.h, which probably wraps <windows.h> and supplies the few test helpers callers still expect. Guarding each declaration one by one would scatter #ifdefs across hundreds of lines, and it would also risk partial overlap with the real API. Guarding the whole file, and doing the same in the sound-player header, keeps both sides clean. The font-outline header instead guards only its Win32 part, because Cp1250ToUnicode is needed on both platforms.

I also correct the GetTickCount comment. It should describe the Win32 meaning, milliseconds since the system started, because on Windows the real function is what gets called. The tests need to hold on both platforms. Still to check: whether test-only helpers like CountWindows and GetSdlWindowId have Windows counterparts, and whether the creation test matches real Win32. There, a hidden window gets WM_SIZE and WM_MOVE only at its first showing, and a second ShowWindow sends nothing.